When a capture is replayed, every row shows the time and date of the replay rather than when its telegram was actually received. Replaying a capture on a later day therefore gives a table that does not match what was seen live. Rows, and the reader log lines about wrong CI fields or failed telegrams, should carry the time each telegram was heard whenever the capture records it.

Right now `TelegramProcessor` reads the wall clock through `m_formats.now()` in three places. The first is the "Wrong CI-field" log line in `process`. The second is the exception log line in its catch. The third is in `updateRow`, where a local `now` fills the `col::Time` and `col::Date` cells. The processor has no idea when a frame arrived, so replayed frames get stamped with the current time. I will send all three through a single processor-level `now()`. A replay that knows a frame's stamp can set it, and live reception and unstamped captures probably keep falling back to the formats' clock.

I won't just set the shared formats' now from the replay. Other code probably reads that clock too, and the replay test sets `formats.setNow` to a 2030 date while still expecting each row to show its own stamp. Passing a time argument into `process` would mean changing every caller. Because the new member is called `now`, the local in `updateRow` would shadow it, so I rename that local to `heard`. In `process`, the local keeps its name and calls `this->now()` explicitly. When a frame is split across several read events, it should take the time of the event that completes it. Hex captures have no times of their own, so they replay with the replay time and a note. Tests should check that each row's Time and Date equal the formatted local time of its stamp, and that a stamped capture prints nothing to stderr.